Dragging a cursor on a long recording (up to a million readings) recomputes the figures between the cursors from every reading in the span at each mouse move, which makes the panel slow. Cursor moves should stay fast at any span, with SEL counting the time each reading stands for.

Today cursorFigures takes the Series, clamps both cursors, orders them into lo and hi, and hands the readings between them to summarizeLevels, equivalentLevel and exceededLevels. It then shifts the run-relative min and max indices back to series indices. That is a full pass over the span on every mouse move, so a cursor pulled across the whole series costs as much as summarising it. SEL also comes from Leq and the seconds between the first and last cursor points. With both cursors on one point those seconds are zero, so SEL probably says little there. I'll have the function take an analysis::SpanIndex that is built once per shown series. The window keeps that index and drops it whenever the series is shown again or cleared. It then answers lo, hi, levels, Leq, SEL and the exceeded levels for any span. SEL becomes the energy sum of the levels times the series' interval. An index costs a build, but that happens once per series, not once per move.

The contract stays the same: a and b stay -1 for an empty series, cursors clamp to the ends, and either order gives the same figures. Seconds still come from the times, but only when the times' length matches the index size. Otherwise seconds keep their default. The header has to include the moved LevelStatistics and the new index. The mouse-move and update paths in the window and the bench have to call through the index. Tests should pin down that index figures match the direct ones, that cursor order doesn't matter, how the reading interval sets SEL, and that the index follows the series when it changes.